Every running effect writes one of its owner's values on every frame. Today each write goes through an out-of-line call, and then through a virtual call to reach the owner's transformation. Position and rotation are the values effects drive most, and they should be cheap to write. Behaviour must stay the same: the same values are stored, and a bad property number gives the same error.

Right now SetOwnerValue is defined out of line. It checks the property against zero, the limit and OwnerValue::Count, and reports "Trying to wave an incorrect property: %i" if the check fails. Otherwise it writes through EffectOwner, where OwnerTransformation() and OwnerDrawingGroup() are pure virtuals that Object overrides. So the commonest writes (X, Y, Rotation) pay for a function call plus a virtual dispatch on every frame. My plan is to make EffectOwner hold pointers to the two parts, passed in through a protected constructor. Object's constructor then hands over transformation_ and drawingModifications_, and the accessors become plain inline getters. I delete copying, because a copied owner would point into the other object's members.

With that in place, the header can offer an inline SetOwnerValue that handles X through Rotation directly. Everything else goes to the renamed SetOtherOwnerValue, which keeps the full error check. The fast path must still respect `property < limit`. If it does not, a limit of X or Y would let a damaged record write a value instead of reporting the error. The header now has to include EffectOwner.h instead of forward-declaring the class. Object's UpdateEffects also changes to call AdvanceEffects. A test should check that X, Y and Rotation are stored as floats, that the other values still land where they did, and that out-of-range numbers still raise the error and write nothing.